The test helper that assembles compound (OLE) files only works for small inputs. It always lays out a single FAT sector, so once the streams together need more sectors than that one FAT can map, the file it produces is broken or the helper fails outright. Tests that need large streams cannot be written today: for example, a Word document big enough to reach the text limit, or a workbook carrying several substreams. The helper should produce a valid compound file for streams of any size a test reasonably needs, and small inputs should keep working as they do now.

Right now `BuildCompound` hardcodes the layout. It writes a 512-byte header, then FAT sector 0, then the directory in sector 1, with stream data starting at sector 2. The `fat` vector has exactly 128 entries, and the header declares one FAT sector at index 0. A FAT sector holds 128 four-byte entries. Two of those go to the FAT itself and the directory, so data is limited to 126 sectors, about 63 KB in total. Beyond that, chaining a stream writes `fat` entries past the end of the vector. The final loop also only emits the first 128 entries. Tests that push a WordDocument stream toward the `kMaxTextUnits` bound, or build a workbook with several substreams, will easily go past this.

I want to size the FAT from the data instead of patching in a second fixed sector. First I sum the sector counts of every stream. Then I grow `fatSectors` until `fatSectors * 128` covers the FAT sectors themselves, the one directory sector and the data. I keep the FAT sectors first, starting at sector 0, and put the directory right after them at `dirSector = fatSectors`. Stream data then starts at `dirSector + 1`. Each FAT sector's own entry is marked 0xFFFFFFFD and the directory's is an end-of-chain. The header's DIFAT array lists sectors 0 through `fatSectors - 1` and fills the rest with 0xFFFFFFFF. The initial buffer becomes the header plus `fatSectors` FAT sectors plus the directory sector. The FAT is written starting at byte 512, which is sector 0, for its full length. The directory offset becomes `(dirSector + 1) * 512`, because sector n lives at byte 512 * (n + 1).

Some edge cases matter. With small inputs this gives one FAT sector, directory in sector 1 and data from sector 2, which is exactly today's layout, so existing tests should read the same bytes. The sector count sums over all streams, but the stream loop still keeps only the first three. The directory is still one sector, which fits the root entry plus three 128-byte entries. Counting extra streams only over-allocates the FAT, which is harmless. The header still declares no DIFAT sectors, so its 109 slots set the ceiling on FAT sectors. That is far beyond what these tests need.

The tests should first cover this case: a stream spanning more than 126 sectors round-trips through the reader with its bytes intact. That needs several FAT sectors and a FAT chain that crosses a FAT-sector boundary. A two-stream case, with one stream starting after a long one, checks that `next` carries on correctly. The small-input tests that already exist should keep passing unchanged.